When I open the properties of a new annotation that is a page jump and switch it to a web or file link, the destination field still shows the address of the last link I edited in that dialog. It should start empty, or I may save the wrong target without noticing.

FillAnnot sets Annot_Dest from A.Destination only in the default branch of the switch on A.Kind, which covers the link kinds. The page-jump cases never touch that field. The dialog seems to be reused between calls, so for a jump the edit box keeps whatever text the last link left in it. If the user changes Annot_Action to a link, that stale text is shown and saved as the new annotation's destination.

I'll set Annot_Dest from A.Destination once, before the switch, for every kind. A jump probably has an empty Destination, so the field comes up blank. Clearing the field only in the jump cases would also work, but one assignment for all kinds is simpler. It also covers any kind added later. A test should edit one annotation as a web link, then open a second one and switch it to a web link. It should check that the field is empty and that each annotation keeps its own destination.